Under today's fees the postage panel still lays out the Royal Mail weight, service and extras, though the price file has no carrier prices for them. Under those fees the panel should offer only the postage typed in. Rows it cannot price should drop out of the layout, the Show boxes in configuration mode included, so the rows left close up without gaps or overlaps. Switching back to the 2008 fees should bring them back.

Right now the control locator includes a slot in BuildList when it is listed (or bVisibleOnly is off) and IsControlInRegion says it belongs to the region. Nothing lets a panel say that a control has nothing to offer at the moment. In the section panel, PlaceShowBoxes marks a box with the sticky kOutOfRegion property once its option is hidden. That works for region, which never changes. It would wrongly keep a box hidden after a control that was only left out for a while comes back. I'll give the locator an optional predicate, held in a std::function and set through Offered. With no predicate set, every control of the region counts. The panel wires in a virtual IsOffered, which returns true by default, in Display.

ShowConfig hides any control the panel does not offer. I'll drop the sticky property so each box simply follows whether its option is hidden. ctlPostage overrides IsOffered and lays itself out again when its answer changes. A test should check these things. The carrier controls hide under today's fees and the typed-in note shows. The panel gets shorter and no rows overlap. The 2008 choice of class comes back, and the document stays clean.